Lines longer than the kept limit (64 KiB) are only reached by the log-reading fuzz test through large, repeated inputs that it has to build. This is slow, and cut lines at block edges are hard to hit. Tests should be able to read in-memory bytes with a small line limit as well as small blocks. A few bytes should then be enough to cut a line, while files keep the usual limit.

Today the in-memory constructor of LineSource takes a string_view and a block size, and ReadLine caps every line at the constant kMaxLineBytes. It does so both when working out the room left in line_ and when handing out a line that lies whole in one block. So the only way to exercise truncation is to feed more than kMaxLineBytes. The fuzzer does that with its 0xFF-n repetition trick and by switching to KiB blocks for long inputs, which is awkward and probably misses most block-edge cases for cut lines. I'll make the limit a member, maxLineBytes_, defaulting to kMaxLineBytes. Both uses in ReadLine will read it, so the path and file behaviour stays as before.

A third defaulted positional parameter would read poorly at call sites, so I'll take a small aggregate, Bytes, with bytes, blockBytes and maxLineBytes. Each caller then sets only what it needs. blockBytes is still clamped to at least 1. A limit of 0 isn't clamped. The fuzzer picks 1 to 128 or the file limit, so that's fine for now. Every caller has to switch to the new form: the fuzzer's base viewer, CheckSmallBlocks, and the LineEnds test. A test should check that a line is cut to exactly the limit. That must hold whether the line sits whole in a block (the view path) or crosses blocks (the copied path), and across CR LF and Ctrl-Z on block edges.